The test sources in this suite are formatted by hand and do not match what the project's code formatter produces. Includes sit out of order, trailing comments use two spaces before `//`, one wrapped string literal is misaligned, and the data rows of the `QTest` tables are packed in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what the tests do.

Right now this records test file is hand-formatted. Near the top, `core/profiles/IniFile.h` is included after the `ui/...` headers, so the block is not sorted. In `deleteRecords` and `ticks`, the trailing comments have two spaces before `//`. In `deleteFailureIsReported`, the second line of the `create trigger` literal is one column off from the first. The `_data()` functions (`saveValidation_data`, `deleteSender_data`, `indexKeyFilter_data`, `search_data`) build their `QTest::newRow` chains with whatever breaks seemed tidy at the time. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same drift appears in the page-output, startup and delay-window tests. Those files need the same pass, so the suite settles to one style at once rather than file by file.

The obvious alternative is to fix only what looks wrong by eye. Another is to wrap the data tables in formatter-off markers so the compact rows survive. I'd rather take the formatter's output as it stands, even where it looks odd. That includes putting a lone string literal on its own `<<` line, as in "no name" followed by "101000" on the next line, and moving whole rows under the `newRow` call as in `search_data`. Hand-tuned layout would be undone by the next run. Formatter-off blocks would hide exactly the drift this is meant to stop, and they tend to spread. Accepting the tool's layout means the next person's change shows only their own edits.

The thing to be careful about is that only whitespace, line breaks and include order move. Every row name, expected message and data value must stay byte-for-byte the same: the Cyrillic texts, the «» quotes, the leading and trailing blanks in "  Борисова " and " ВЛАС ова ". The data-driven tests match on those exact strings, and a stray edit would quietly change a case. Reordering includes could in principle expose a header that relies on something included before it. Moving `IniFile.h` ahead of the `ui/addressbook` headers is probably harmless, but I'll confirm that each reordered file still compiles rather than assume it. The split SQL literal in `deleteFailureIsReported` is still two adjacent literals joined by the compiler, so the trigger text is unchanged.

Beyond this file, I'll apply the same pass to the other test sources I know are affected, and probably grep for more. Mixing formatted and unformatted files would leave the formatting check red anyway. In the page-output test this also rewraps longer expressions, such as the `ppd` path and the `expectedOnPage` call. Those need the same check that only the layout changed.

For verification, the suite should pass with the same set of data rows and names as before, since a renamed or dropped row would show up in the test output. Running the formatter a second time over the touched files should produce no further changes. That proves the result is stable and not something the tool keeps rewriting. A quick diff with whitespace ignored should show only the include reordering and the rewrapped lines.